Today every single file rename or removal in the platform layer bumps the process-wide change counter that the page cache checks, so one group commit bumps it many times. The platform code also carries that bookkeeping, duplicated for both platforms. Wanted: the counter ticks exactly once per committed file group, whatever the outcome, and lives with the text-file code.

Right now `replace_file` and `remove_file` are thin wrappers, in both platform files, around static `replace_now` and `remove_now`. After each call they do `files_changed.fetch_add` on a counter declared in the platform fs header. The page cache keeps a copy only while that counter is unchanged. So a group commit that renames several targets, puts some back and removes work files moves the counter once per call rather than once per change the cache cares about. I want the unit of change to be the group. I'll rename `replace_now`/`remove_now` to the public names in both platform files and drop the wrappers. I'll move `files_changed` into the text-file header next to `FileGroup`, and drop `<atomic>` from the fs header.

In `FileGroup::commit` I'll bump the counter from a local guard's destructor rather than at each return. That way every early failure exit, and every put-back path, is counted exactly once after all renames finish. The cache comment and include need updating. The cost is that direct `replace_file`/`remove_file` calls outside a group no longer invalidate anything, so every writer of a cached page still needs a look to confirm it goes through `FileGroup`. Tests should pin that a successful commit and a failed commit with put-back each raise the counter by exactly one, and that a bare `replace_file` leaves it alone.